The mapping from a paragraph alignment value to the writer's alignment call is written out twice: once in TConteudo::Escreve, when replaying an alignment operation, and again in EscreveTabela, for each table cell. The two switches must be kept in step by hand. If an alignment is added or its default changes, one place can easily be missed, and body text and table cells would then align differently. This should be one shared mapping, and the output must not change.

Today Escreve visits each operation. For a TAlinhaOp it switches on o.Alinhamento and calls AlignCenter, AlignRight or AlignJustify on the TArqEditor, falling back to AlignLeft for anything else. EscreveTabela does the same switch on x.Alinhamento for each cell, after setting the cell's font size through layout.Tamanho and before WriteFormatted and NextCell. The two switches are identical now, but nothing keeps them that way.

I'll add a small free function near Milimetros, next to the other file-local helpers above TVisita. It takes the editor and an int alignment and holds the single switch. Both call sites then reduce to one call. I considered a member of TConteudo, but the mapping needs no state from the class, only the editor. A free helper keeps it usable from the lambda inside std::visit without capturing this.

The parameter is an int rather than the enum type. That probably matches how Alinhamento is declared in the operation and cell structs, but it is worth checking that both fields convert cleanly. The default branch still sends unknown values to AlignLeft, so that behaviour stays. Order also matters in the table path: font first, then alignment, then text, and that must be kept. A test should write a paragraph and a table cell for each of apCentro, apDireita and apJustificado, plus an out-of-range value, and confirm that the alignment each writer receives matches the old output.